The conversion engine keeps subtitle entries in a plain vector of strings, and the public save path takes that vector by non-const reference. The engine should hold entries in its own line table type instead. Saving should take that table read-only, and callers that hand in a vector should keep working.

In this header, saveArray takes a mutable std::vector<std::string>& even though it only writes the entries out. Readers, writers, SortEntries and the run's table are moving to a LineTable, so the save path should take a const LineTable& and the header needs engine/linetable.h. A non-const reference would force copies or casts once callers hold a LineTable. The const reference also makes it clear that saving does not change the entries. SaveArrayToSubtitle still receives a caller's vector, so it wraps it as LineTable(LrcList) before the call.

Elements of the table are probably returned as string views rather than string references. That means storing the last entry in SourceMark needs an explicit std::string copy. Undoing a reading must write that entry back through set(mark.entries - 1, …), because assigning to back() is no longer possible. WriteSsa keeps the entry as a string_view.

Tests that build a WriterContext or ReaderContext from a Table must construct a LineTable first, and reader tests convert back with ToVector when they return. A test should check that saving from a vector gives the same output as before. It should also check that undoReading restores the placeholder's last entry exactly.